The test installation root only ever puts a stub zarn program in a version folder. The launcher is moving the capture capability onto a separate zarn-capture program that sits beside zarn, and it refuses to start a client whose capture program is missing. Tests need version folders that hold both programs by default. They also need a way to leave the capture program out, so the fallback and refusal paths can be covered.

Right now InstallRoot::addClient makes the folder if it needs to. It then removes any old file at clientPath(folder), copies the STUB_ZARN stub there, sets read/write permissions plus execute bits when executable is true, and returns that path. Nothing creates a zarn-capture beside it. Once the launcher checks for the capture program, every version folder a test builds would look incomplete. I'm adding capturePath(folder), which mirrors clientPath: "zarn-capture" at the root when folder is empty, otherwise folder + "/zarn-capture". I'm also adding a withCapture parameter to addClient. The capture file can be another copy of the same stub with the same permissions, so I collect the target paths in a list and run the remove/copy/setPermissions steps over each one. I return the first target so callers keep getting the client path. The stub will likely need to report which name it ran under, so a test can check that zarn itself started and not the capture program. That still needs a look on the stub side.

The header declaration needs the new parameter, and it should default to true so existing callers still get complete folders. The versionChoice data can then mark folders with "?" to leave the capture program out. Tests should cover two cases. When only the current folder lacks it, the old version starts. When both folders lack it, nothing starts, exit code is 1, and "… zarn-capture is missing" is reported for each folder.